Text fitting in the checks code and text-height measurement in the report layout each build their own 72-dpi measuring device, so that fonts are measured in points. The two copies must stay identical by hand, and if they drift apart, a check's verdict on whether text fits could disagree with how the report actually lays it out. Both should measure print text the same way from one shared place.

Today `fits` and `fitText` in the checks code build `QFontMetricsF` from `report::printFont(...)` plus a local `pointDevice()`. That is a 1×1 mono `QImage` with its dots per meter set to 2835, so metrics come out in points whatever the screen is. The report layout's `textHeight` has its own `pointDevice()` with the same setup, only commented as 72 per inch. The duplication is the problem. The checks exist to predict whether text will fit the way the report renders it, so both must use the same font mapping and the same device. Keeping two static images in step by hand is fragile.

Since both files already include `PrintFont.h` and call `printFont`, the natural home is a metrics helper beside it, `report::printMetrics(font)`, which returns the point-based `QFontMetricsF` for a font. I prefer that to exporting the device itself, because callers never need the device for anything but metrics. It needs a declaration and definition in the print-font unit that holds the 2835 dots-per-meter device. After that, both local `pointDevice` copies and their `QImage` includes go away. Behaviour should not change. A test should pin down that a known string's width and line height from `printMetrics` are independent of screen DPI. It should also check that `fits` agrees with the layout's `textHeight` for a wrapped memo.